Starting a backup from the main window hands the device job a reference to an error string that the window owns, and the job only writes that string while it runs. If the window goes away before the job finishes, the job writes into memory that no longer exists. The backup job should be able to outlive the window that started it, and the write error should still reach whoever reads it afterwards.

Today PostBackup and BackupWork take the error as a std::string&, and the lambda captures it by reference before passing it to SaveBackup. The header comment says the string is set before the job finishes and read after Wait(). MainWindow::Backup already makes a shared_ptr<std::string> and keeps a copy in its completion callback, but it passes *error to PostBackup. So the work lambda still holds a plain reference, and its lifetime is tied to that one copy rather than owned by the job. Capturing a copy of the string would not work either, because the caller must see what SaveBackup writes. The work lambda should hold the shared_ptr itself, passing *error to SaveBackup, and PostBackup should accept the pointer. The synchronous Backup keeps its std::string& signature. Run finishes the work before returning, so Backup can make its own shared string and copy it into the caller's string afterwards, and callers of Backup need no change.

The header comment needs rewording to say the job holds the error and that it is read once the job has finished. MainWindow::Backup then passes `error` rather than `*error`. A test should post a backup to a path that cannot be written, drop the caller's copy of the pointer, and check that the job still finishes cleanly. It should also check that the synchronous Backup still fills in its reference on failure.